While a PLUS video plays, the player asks the media source for the video's size from the message thread. If a grant renewal hangs on the network, that question waits behind it, and the whole interface freezes until the request gives up. The size is already known once the source is prepared. It should be answered at once, whatever renewal or read is in progress, so that a slow or stalled server never stalls the user interface.

Today `MediaSource::knownSize()` takes the same lock (`Hold hold (lock)`) that `prepare` and the renewal path hold across their network requests. A `fetch` that finds its grant expired renews while holding that lock. So any caller of `knownSize` on the message thread blocks for as long as the access request takes. I want the size read without that lock, probably by keeping it in an atomic that the locked code writes once it learns the size. The method's definition then moves out of the source file, likely inline in the header. I could instead drop the lock around the renewal request, but other state relies on that lock, and readers only need one integer, so making that single value lock-free is the narrower fix. Separately, `prepare` and `probe` gain a stop test so that a closing player is not held up either.

The test pins this down. It signs in, prepares a source, notes the size, expires the grants, and makes the access endpoint stall. It then sleeps past the once-a-second renewal rule so the read renews straight away while holding the lock, rather than waiting without it. Half a second into a hanging `fetch`, it asks `knownSize` from another thread and expects an answer within 200 ms that equals the earlier size. It then sets the stop flag so the reader thread ends and can be joined.